Three store benchmarks each repeat the same lines to open the shared store and log in a manager user, differing only in the server id. This duplication invites drift when the setup changes. They should share one setup routine so the benchmarks stay consistent.

Today the seeding tool and two benchmark mains each do the same sequence by hand. They call UGENERAL::openSharedStore on a directory and build a User with type 100, current and logged_in set. They put it into a Box<User> and install it with setSharedUsers. Only the server id changes: "O" in two places, "owner" in one. The header that already serves the board benchmarks is the natural shared home, so I'll put an inline helper there. It takes the directory and server id, runs that sequence, and returns the stored User, since callers keep using owner afterwards. For this I add includes for sharedstate, user and memory. I'll also reword the header comment so it covers both the store start and the file listings.

I'm not making a fixture class, because the callers just want a User value and keep grabbing sharedStore() themselves. Each caller includes the bench header and replaces its block with one call, passing its existing id unchanged. The seed tool passes a const char*, which converts to std::string. Behaviour should be identical, so the benchmark results and the seeded stores should stay the same. That is what to check.